The package calculators take their UIF ceiling and retirement-fund share from the default 2017/18 figures whatever tax year is chosen. A package for another year should use that year's own figures. A UIF limit the user gives with --uif-limit should still apply in any year. Stored 2017/18 values must not leak into other years.

Today runGrossUp guards the R/Fund percentages with limitRetirementPercentages(limited), which takes no year. It probably compares against defaultTaxYear's retirement share. The package helpers also read defaultTaxYear, and the UIF ceiling is simply the stored UIFLimit. The stored limit is the user's figure for 2017/18, so applying it to 2021/22, where the ceiling rose on 1 June, gives wrong answers. I plan to tag the settings with UIFLimitYear, defaulting to the 2017/18 year. In packageDef I will add a prepareSettings hook that sets it to 0 when "uif-limit" was given, so an explicit value wins in every year. The period calculators get the same hook.

In runGrossUp I will look up findTaxYear(in.TaxYear) and pass it to limitRetirementPercentages. If the lookup fails the guard is skipped, which needs a look. Tests should check that a 2021/22 annual package sums the twelve monthly ceilings. They should also check that --uif-limit applies in a non-2017/18 year and that the 27.5 guard still rejects.